The game's windows can only run in Russian. The Qt texts are fixed to Russian, and the decimal separator in figures follows the machine's system locale rather than the language being played. We want the language chosen when the game starts, with Russian still the default and English available. Once chosen, the whole UI should follow it: the stock Qt texts, the number format, and the welcome and help windows. That lets English-speaking players use the game, and lets tests and benchmarks run either language deterministically.

Right now GameUi's constructor builds a RussianQtTexts object unconditionally. It also sets ProgramOptions::format from a local systemFormat() helper, which asks QLocale::system() for its decimal point and switches FormatSettings::decimalSeparator to ',' when that point is a comma. WelcomeWindow and HelpWindow are built knowing nothing but their parent. So the language is hard-wired, and the number format comes from whatever machine the game runs on. That makes screenshots and comparisons in tests depend on the host.

I want the language to be one choice on GameUiOptions, and every language-dependent piece should derive from it. Swapping RussianQtTexts for a Translations object built from options.language keeps one owner for Qt's installed strings. Replacing systemFormat() with formatFor(options.language) ties the separator to the language, not the locale. That also lets me drop the QLocale include and the anonymous namespace. I could keep the system-locale detection and add the language on top of it, but then an English game on a Russian-locale machine would mix its separators, and tests would stay host-dependent. WelcomeWindow and HelpWindow take the language as a second constructor argument, so their static texts follow it too. The default must stay Russian so existing callers behave the same.

Elsewhere, game-facing strings are becoming marked texts with a .source, so the clock's outcome() probably takes a Marked. The bench should accept --language. The test fixture should pick English when the data tag is "en". For tests, textsAreReadableWhole should run per language. In each language the longest clock text must sit left of the chart. Personnel status bars and a long-surname accountant card must show no clipped text, and the English screenshots should get a language suffix.